Standard Qt dialogs and widgets in the app, such as the Ok button on error message boxes, show English text even though the application targets Russian users. The built-in Qt strings should appear in Russian so the interface is consistent.

Right now KvuApplication shows critical errors through a QMessageBox with QMessageBox::Ok. Nothing loads Qt's own translation catalogues, so that button text and any other stock Qt string stay in English. The fix is to load the qtbase_ru catalogue from the directory QLibraryInfo reports as TranslationsPath and install it on the application. I am putting this in a static helper on KvuApplication so main can call it right after constructing the app. The translator is parented to qApp, so it lives as long as the application and needs no manual cleanup.

Edge case: the translations may be missing, for example in a minimal deployment. That should not stop startup. I log a qWarning that includes the path, delete the translator, and return nullptr. On success I return the translator so a caller could remove it later. A test should check that the helper returns nullptr, without crashing, when the file is missing. When the file is present, it should check that a known qtbase string comes back in Russian.